The scenario test fixture has two small helpers: one that starts the window over the data file and one that writes the ini file. Each is used in only one place, the step that handles the "open…" verbs and the "ini" step. Following a scenario means jumping from the verb dispatch to a helper and back. Its `shown`/`starts` flags also describe the same thing the verb already names. I want each step's behaviour written out where the verb is handled, with nothing about how a scenario runs changed.

Today `Open(shown, starts)` resets `FWindow`, builds a new `app::TfrmMain` from `Services()`, and expects `FormCreate()` to return `starts`. It returns early when the window isn't to be shown or its start is refused. Otherwise it shows the window, waits for it to be exposed, and waits until `PageCornerRect()` is non-empty. `WriteIni` just prefixes "[TACKNOTE]\r\n" and writes the result to `Ini()`. The only callers are the open branch, via `Open(verb == "openshown", verb != "openrefused")`, and the "ini" verb, via `WriteIni(cp(1))`. So the helpers add indirection and nothing else.

I'll inline both at their call sites. The open branch already calls `FWindow.reset()` before writing pages and capturing `FOpenedWith`, so the second reset inside `Open` is redundant. Assigning the new `unique_ptr` destroys any old window anyway. One thing to check is the early return on `!shown || !starts`. "openshown" and "openrefused" are different verbs, so when the verb is "openshown" the expected start is always true. Guarding the show-and-wait block on `verb == "openshown"` alone is therefore equivalent. A refused start is never shown. I'll keep a short comment at the site so the intent stays visible: started over the data file as it is, or refused, and painted when asked.

I'll keep the `EXPECT_` macros as they are, so failures are still reported as non-fatal at the same points. No other code in this fixture calls `Open` or `WriteIni`, but I should grep the project to be sure. Nothing new needs testing. The existing scenarios covering "open", "openshown", "openrefused" and "ini" should pass unchanged, and that confirms the behaviour is the same.